During auto-play, moves reach the window through fade frames, and those frames redraw only the info area and the fading cells. The icon strip never updates: if play starts at move 0, the back-step icons stay greyed after later moves even though stepping back is now possible. The strip should match a full repaint as the show moves on.

Today `fadeFrameRects` lists only the info area and the cells of the running fades. `paintFades` also touches only those, blending the move text into `info_` and advancing the fade layers. The strip drawn by `Repaint` therefore stays as it was when the move was shown. Icon states such as back-step depend on the current move, so they go stale. A full repaint per move would defeat the fade path, so I'll keep fade frames and add the strip to them. `Repaint` will record the union of the `iconRects_` as `iconStrip_`, left empty when `panelShown` is false, so nothing is drawn without the panel. On the first frame of the wait, `paintFades` restores the background under the strip and calls `paintIconStrip`. This has to happen before `info_` is copied from the window, in case the two areas overlap. `fadeFrameRects` must then include the strip so that it gets flushed, and the header comments need to mention it.

The existing status-line test in this file is the place to pin this down. I'll rename it and give it a new comment. After five moves of playlist auto-play started at move 0, the strip region of `paintState.window` should equal the same region of a fresh `Repaint` at that window size.